The scalar evaluator and the row evaluator each keep their own idea of what the named constants pi, e, i, signed zero and "r" are worth. The row side has a private copy, and the scalar side spells the same values out inline in its token switch. If the two ever drift apart, the same expression gives different answers depending on which path evaluates it. I want one shared definition that both evaluators use. I also want the scalar step function to stop returning a flag that nothing can set to false, so its contract reads honestly.

Right now `Evaluator::step` in this file handles tkPi, tkE, tkI, tkSZERO and tkR as five separate cases. Each one builds its value inline: makeReal(kPi), makeReal(std::exp(1.0L)), makePair(0, 1), a vkSignedZero Value, and an undefined real for "r". The row evaluator's source has a near-identical `namedConstant` in an anonymous namespace, and `runTokens` there tests the same five tokens by hand. So the mapping from token to value exists in two copies. A fix to one, such as how e is computed or what "r" yields, would silently miss the other.

I'll move `namedConstant` into this file next to `argumentPair`, which both evaluators already share. Alongside it goes `isNamedConstant`, so the row side can ask the membership question without repeating the token list. Both get declared in the header with a short note that "r" has no value of its own and comes out undefined. The scalar switch then collapses the five cases into a fall-through that pushes `namedConstant(t)`. I'm keeping the switch rather than testing `isNamedConstant` before it, because the switch already dispatches every simple token and a fall-through group reads cleanly there. The values stay exactly as they are today, including the default branch returning `makeUndefined(vkReal)` for tkR.

Separately, `step` returns bool, but every path returns true, and its own comment admits that false never happens. `run` still checks the result and breaks on false, which suggests early termination is possible when it isn't. I'll make `step` void, drop the break, and loop straight over pc. I'll also restate the header comment as "one token; pc moves on to the last token it used", because the jump logic moves pc and that is the real contract. The comment about unwinding leftover loops should speak of a loop left without its end, not of code cut short, since nothing cuts code short any more.

Other files change too. The row evaluator drops its private copy and calls the shared one, and its `runTokens` is being broken into a per-token `runToken`. That one does keep a bool, because the row form really can refuse a token and hand it back to the stack machine. That asymmetry is deliberate. The duplicated `at` and `tokens` helpers in the passes and steps files move into one common place in the same spirit.

Tests should pin each named constant on both paths to identical values: pi, e as exp(1), i as the pair (0, 1), signed zero as the vkSignedZero value, and "r" as an undefined real. They should also check that code ending inside an unclosed loop still restores its bound variables.